Several problems with the main window need fixing. A settings file written on a Windows machine, with database paths, user or password in Windows-1251, comes back altered after one start and close. A backup of such an entry also gets the wrong path. Saving the log pane, or a notice, during a running backup or restore can hold the job up until the box is closed. The plan ignores the database shown in the window and does not resume after a restart. The open dialogs offer only *.gdb files and start in an arbitrary folder. The window should also show, at a glance, what the program is doing, how far a job has got, and a history of past jobs.

Today the window turns every stored string into a QString and back through UTF-8. The database names, user and password go through Std(Q(...)) at start and again at close, and the backup button takes cbBD_Name->currentText() the same way. Any byte sequence that is not valid UTF-8 is lost in that round trip. My fix keeps the original bytes beside what is displayed: the combo items carry them as item data, and the login fields keep them in FUserBytes and FPassBytes. On the way back, a BytesOf helper should hand back the stored bytes while the text is unchanged and the typed text otherwise. DatabaseNameBytes looks up the current text with an exact, case-sensitive match and falls back to Std(text) for a name the user typed. PutDatabaseNameFirst now takes bytes and moves an entry together with its data, so an entry that differs only in case keeps both its spelling and its bytes.

The second problem is the event pump during a job. The pane's save dialog runs through exec(), and a QFileDialog's own overwrite question is a further modal box inside it. Either one holds the job until the user answers. I open the save dialog with open() behind an OpenSaveDialog seam and handle fileSelected in SavePaneAs. I turn on DontConfirmOverwrite to drop the dialog's built-in prompt and ask about replacing the file with a QMessageBox shown through open() instead. While a job runs I set the dialog ReadOnly, so delete and rename cannot raise their own modal questions. RunWindowJob's body now returns its announcement, and the message appears only after FJobActive is cleared and the controls are back. Until then, the prompts show notices without blocking and echo them in the status bar.

For the plan, BitBtn3Click takes DatabaseNameBytes before the plan dialog opens. After "Start" it sets it on the controller and moves the name to the top, the same way the backup button does. I pull the tray start into StartPlanInTray, which also records that the plan is running. A stop through Restore1Click records that it is not, so only a plan that was still running at close resumes through ResumePlanAtStart. The literal icon indices 0 and 1 get names. A job cut short at the last run is finished from a zero-delay timer in the constructor, so its lines and notice have a window to show in. It is skipped if a job is already in progress.

The status bar gains a label filled from StatusLinesOf every second. The tray hint is rebuilt from the same lines but set only when it changes, because a desktop host is told of every change. A progress bar shows while JobProgress has a value; its own timer stops once no job reports progress. The history tab becomes the fifth page. Switching to it lets the tab control grow and the window reach HistoryHeight, and it hides the log pane. Switching away restores the fixed height and the earlier window height. The page reloads after OnJobEnded, posted because the controller is still inside its job when it fires. The open dialogs offer *.fdb as well as *.gdb and start in the folder of the shown database or restore source, but only when that folder exists.

Other parts have to follow: the header needs the new members and seams, MessageBoxes must return the concrete prompts type, and the tray notices object needs exposing. The existing save test has to drive OpenSaveDialog and accept the dialog rather than return true.

Tests should pin down several behaviours. A Windows-1251 INI must survive a start and close byte for byte, and a backup of such an entry must reach the job with its own bytes. The page count becomes five. The plan must take the shown database and resume at start. The open dialogs must offer *.fdb and start beside the file. Against the real engine, a close attempt and an open save dialog left up mid-backup must not stall the job.